Deciding the names under which subjects go into Tempario still works on the raw exchange document. It walks the MATERIAS records by position and parses each one itself. The two steps that use those names, the catalogue of subjects and the assignments, are moving to the parsed school model. The naming should move too, so that every step reads the same subjects in the same order. The names list must stay one entry per subject, aligned by index with what those steps iterate. The renaming rules must not change: clashing names get numbered, and no subject takes another's own name.

Right now `ownNames` and `subjectNamesOf` both loop over `seneca::recordsOf(document, seneca::kMaterias)`. Each calls `seneca::readSubject` to get a `MateriaFields`, and skips records whose `hasEnoughValues()` is false. For the written form and the key of a subject, the code takes `record.asWritten(subject.namePosition)` and `subject.identificador`. Each record produces one `SubjectName`, even an incomplete one, which gets `{subject.name, ""}`. `TraspasaAsignaciones` depends on that, because it advances `names[index++]` record by record. It is switching to iterate `school.subjects` and index `names[index]` directly. If the naming kept walking raw records, the two sequences could fall out of step, and the wrong name would be attached to a subject. This is the real reason the naming has to move together with them.

So I take `const seneca::School&` in both functions and iterate `school.subjects`. The name comes from `dMateriaC.text`, the offer from `xOfertaMatriG.text`, and the identifier from `xMateriaOmg.text`. The written form comes from `dMateriaC.asWritten()`, which replaces the old position lookup into the record. A subject with an empty name still gets a placeholder entry, now `{"", ""}`, so there is still exactly one entry per subject. I also reserve `school.subjects.size()`. The numbering loop stays the same: a candidate is free when its lookup key is unowned, or owned by the same written name. It must also be free for the pair of key and offer, or owned there by the same identificador. Otherwise it is numbered, and numbers whose key is in `taken` are skipped.

One small cleanup comes with this. The loop used the local names `name` and `offer` for the map iterators. Those names now belong to the subject's strings, so I rename the iterators to `owner` and `offered`. Leaving them would shadow the strings, and `offerOwners.try_emplace({key, offer}, self)` would not compile, since `offer` would name the iterator.

The edge case I must not lose is the incomplete record. The old code checked `hasEnoughValues()` explicitly. The new code only checks for an empty name. I still need to look at how the school model treats short MATERIAS records. If it drops them, the count of subjects differs from the count of records, but every consumer now counts the same way. If it keeps them with empty fields, they fall into the empty-name branch. In either case, `ownNames` must apply the same rule as the main loop, so that a name does not count as taken for a subject the loop never names.

Other code also has to change. The include of `seneca/materia_fields.hpp` goes away here. The declarations in the subject names header need the new parameter type. The materias and asignaciones exporters already pass `school`. The catalogue code wraps the decided name in its own view of a subject, because it wants the Tempario name rather than the raw one. Any other caller of `subjectNamesOf` still needs checking.

A test should build a school in which two subjects share a name within one offer, with different identifiers. The second subject must come out numbered, with the number skipping any numbered form that is some subject's own name. A subject with an empty name must produce an empty entry at its own index. The list's length must equal `school.subjects.size()`. The same written name with the same identificador offered twice must keep the plain name.